The platform layer can only read a type library's header attributes from a path such as "file/resource-id". It cannot load the library's full content: types, functions, variables and imports. References to types that come from imported libraries (stdole, for instance) stay as bare import references, so nothing downstream can print their names. I want a way to read a whole library from a path, and a way to name its imported types. The imported libraries should be looked for next to the library's file and in the system folder.

Today the platform layer has LocateTypeLib, which turns a path into a location, and ReadTypeLibFile, which opens the file and hands it to the formats reader for attributes only. The formats side already offers ReadTypeLibrary for the whole model and, alongside it, ResolveImportedTypes, which takes a list of imported libraries. No platform entry point drives either from a path. I will add a whole-library counterpart in formats (LoadTypeLibBytes followed by ReadTypeLibrary, with errors tagged with the file name) and a platform wrapper shaped like the attribute one, so callers keep the same path and separator conventions.

For imports, the formats resolver needs one pointer per import entry, null where nothing was found. I gather candidate folders: the folder of the located file, cut at the last separator (skipped when there is none), then LoaderSearchFolders' system folder. That folder is chosen by whether sysKind is kSysWin64, so a 64-bit library looks in the 64-bit system folder. For each import, the first candidate path that is a regular file, reads cleanly and carries a matching GUID wins. A name match alone is not enough, since a same-named file of another library must not be used. Unfound imports keep their raw references, and the header should say so.

Ownership matters here. The read libraries live in a vector of optionals sized up front, so the pointers into them stay valid while the resolver runs. A test should read every corpus library whole without error, check that its attributes equal those from the header reader, and check that implemented-type references index inside the library's types and imports.